Field filters such as title:foo only prune hits after retrieval, so the first stage returns its best k and the filter then drops most of them. A query with a restrictive filter comes back short or empty even though matching documents exist. The filter's per-chunk test needs to be usable elsewhere, so that retrieval can return the best k that pass.

Right now, all_filters_hold lives in the anonymous namespace. It loops over parsed.field_filters and calls filter_holds on each one. Its only caller is apply_field_filters, which runs over a HitList that has already been retrieved. The grammar stage wants to build a per-document filter that the first stage consults while it scores, so that the k it returns are the best passing documents. That stage has to ask the same question about a single ChunkFields. Copying the loop there would let the two copies drift, so I am moving it out of the anonymous namespace under a public name, passes_field_filters, and declaring it in the header next to apply_field_filters. apply_field_filters then calls it, and its behaviour stays the same. filter_holds stays private, and unknown fields still restrict nothing.

The grammar stage will memoise the result per document. It will treat a document the index has removed as failing, and it will use indexed titles when only title filters are present. A first-stage test should check that with a filter, the returned k equal the first k passing documents of the unfiltered ranking, for both maxscore and exhaustive. It should also check that a filter rejecting everything yields no hits.